During a validation pass, the data outputs' rate schedule is worked out once and kept for the rest of the pass. If something other than an output's own check changes an actuator's type or normal/alarm rate mid-pass (the data-output dialog writing the log output's rate, for example), the rest of the pass still uses the old answer. It should see the change, exactly as a check run outside a pass would. The actuator's attributes ("type", "normalinterval", "alarminterval") must still be read from and written to the XML in exactly the same form as today.

The pass keeps its schedule answer so it walks the data outputs only a few times. To tell when that answer has gone stale, the schedule code is moving to a revision count that goes up on every write that changes an actuator's type or rate. That means TZelActuator::Type becomes a zel::ScheduleField<std::string>. The two intervals become zel::ScheduleField<float>, through a rate type parameter on TZelDriverItem that defaults to float for every other driver item. This file is the generic attribute-row machinery that reads and writes those members, so it has to accept them.

Today ItemAttribute::Member is a variant of exactly std::string, std::int32_t, float and bool member pointers plus NodeName. ReadField and FieldText dispatch on the exact member-pointer type. A row that points at a ScheduleField member would not fit the variant at all. Even once added to it, such a row would fall into the final else branch, the one meant for bool. So the variant needs ScheduleField<std::string> Item::* and ScheduleField<float> Item::* alternatives.

For the dispatch, I could add two more branches that repeat the string and float handling, but that duplicates each branch in both functions. Instead I'll dispatch on the value a member holds. One small trait maps a ScheduleField<Value> to Value and any other field to itself. A second maps a member pointer to its held value and maps NodeName, which is not a member pointer, to NodeName. Each branch then compares against NodeName, std::string, float or std::int32_t, and bool is still the leftover case. A ScheduleField<std::string> row is then handled exactly like a plain string row, and a ScheduleField<float> row like a float row, including the Default and the Written::NotDefault and AboveZero rules. I won't add ScheduleField variants for int or bool, because nothing needs them yet.

The details of each branch matter. On reading, item.*member = text or a float goes through the ScheduleField's own assignment, which is probably the counting write the schedule relies on. On writing, the string branch can no longer return item.*member directly when it is a field wrapper. I'll cast it to const std::string& to get at the held text. The other branches now take `const Value value = item.*member` rather than auto, so the comparisons with 0 and row.Default and the FormatFixed6 and to_string calls act on the plain float or int, not on the wrapper. This relies on ScheduleField converting to its held type, which I still need to confirm against its header. The header comment on value forms also needs a sentence saying a ScheduleField is written as the text or real it holds.

Outside this file, the schedule scope keeps the revision it was worked out at and works the answer out again when the revision has moved. ScheduleFields records the revision before an actuator's own check runs. ScheduleFieldsChanged drops a kept answer when another change came in between, and follows the check's own writes only when nothing else intervened. Call sites of ValidateAll in the tests now pass the device type and catalogue explicitly.

A test should load a configuration with a log output at 30 s followed by a pulse output at 60 s. It then makes a change during a pass: either setting the log output's rate to 45 s, or turning the earlier analog output into a log output of 45 s. It should check that what the pulse output's check says inside the pass matches what it says outside one. The existing test that a pass walks the data outputs at most twice should keep holding. Loading and saving a configuration should still give the same "type" and interval attributes, written with six decimals.